Large generated reports are slow to build and use a lot of memory. Every cell carries its own full copy of its format, even though a sheet has only a handful of distinct formats. Inserting rows rebuilds the sheet's cells, row records and merges from scratch, so each insertion costs as much as the whole sheet.

I want cells to refer to shared formats, and row insertion to move rows in place instead of copying the sheet. The written workbook must stay the same. An insertion that fails must still leave the sheet unchanged. There should also be a cheap way to adjust the format of a stretch of one row.

Today `Sheet` keeps its cells in a map keyed by `CellRef`, and each `Cell` holds a whole `Format` with its font and number-format code. `format()` writes that struct into every cell of a range. `insertRows` builds new cell, row and merge containers aside. It copies every cell, runs `shiftRows` over each formula, and renumbers through a `moved` lambda that throws past `LastRow`. At the end it swaps the new containers in. That swap is what gives the "unchanged on failure" property. It is also why insertion is proportional to the whole sheet and briefly doubles its memory.

I am replacing the per-cell `Format` with a `uint32_t style` that indexes the sheet's format list. `styleOf` interns a format through a lookup map and returns the existing index or appends a new one. `text`, `number`, `blank`, `formula` and `format` all go through it, and `format` interns once per range rather than once per cell. The header documents style 0 as the body format, and a default `Cell` has style 0. So the format list must start with the body format at index 0; I still need to check that the constructor seeds it that way. `setFormula` no longer calls `formula()` with a looked-up format. It validates through the shared `checkFormula` and keeps the cell's style. A missing cell then gets style 0, the body format, just as the old `Format::body()` fallback gave.

For storage I am adding a `Cells` class: a vector of rows, each a column-sorted vector of (ref, cell) entries, plus a running count. Iteration stays in reading order, so callers that walk `cells()` keep working. Writer's `collect` and `widenAmountColumns` now map styles through `formats()` and `formatOf`. `Cells::insertRows` inserts empty rows into the vector and bumps the stored refs of the rows below. It then fills each new row with blanks carrying the model row's styles. The model row is read before the move, as the header promises. When the insertion point lies past the last stored row, it only resizes the vector if there is a model to copy.

The failure guarantee now has to come from ordering rather than copying. Everything that can throw runs before any mutation. The push-past-`LastRow` check only needs the largest affected row, and that is checked for the cells, the row records and every merge's last row. All formulas are shifted into a side vector before anything moves. Those shifted texts are then written back under their old refs, before the cells shift. For the `RowInfo` map, `moveDown` walks from the last key backwards, extracts each node, adds `count` and reinserts with a hint. A shifted key is always larger than every key still waiting, since the original keys are distinct and below it. It is also smaller than the node placed just before it, so nothing collides and nothing is copied. Merges are shifted endpoint by endpoint against `from`, and the model's single-row merges are appended afterwards.

`restyle(row, first, last, change)` takes a 1-based row and 0-based columns. It remembers, per call, which new style each old style became, so `change` runs once per distinct style rather than once per cell. A missing cell becomes a blank whose body style goes through the same change.

Tests should pin down several things:
- Inserting above formulas, merges and tall rows gives the same cells, texts, heights and merges as before.
- The inserted rows take the model's styles, height and merges.
- An insertion that would pass the last row throws and leaves cells, row records and merges untouched.
- Iteration order and `size()` stay right after insertion.
- Equal formats share one style index.
- `restyle` turns cells sharing a style into one new style.
- The written workbook matches the output from before this work.